The main window currently needs the application state and the settings store passed in as two separate objects that callers must keep in step, and benchmarks and start-up code have to build both. One core object should carry state, settings and tool running, so that window construction takes a single argument.

In this benchmark file, FillObjectList builds an AppState and a separate SettingsStore pointed at bench.ini in the fixture folder, then hands both to the frmMain constructor along with the Seams. Since frmMain's constructor now takes an AppCore and Seams, and AppCore owns the store (frmMain reaches it through core.store()), this file has to follow. I construct AppCore directly with the bench.ini path, so the benchmark still keeps its settings in the fixture folder rather than in the user's real settings. The SettingsStore include is no longer needed here and goes.

The rest of the benchmark stays as it is. It still reads app.Vols.current() after AddVol, so AppCore probably exposes Vols the way AppState did. That is worth checking before I run it. The other benchmark and main() get the same treatment. The object-list timing should come out the same, since only the setup changes and not the loop under measurement.